Two gaps in the capture command. First, a capture can only go to a file, so it cannot be piped straight into another program. I want "-o -" to send the captured lines to standard output, byte for byte as the file would hold them. In that case the file path must not also be printed there, and errors should still go to standard error. Second, the range values are only checked for being typeable on the printer. They should be checked per mode, as counters, dates or COO numbers, before the port is opened. The messages should be able to name the two ends of the range, as the reduction check does.

Today `OutputFile` always writes through `disk_`. `create` either asks `DiskCaptureFile` for the day's file or uses the given output as a path. `writeLine` and `close` go straight to the disk file. After the capture, `RunCapture` prints `out.file` on standard output for the EndOfData, Cancelled and PrinterError ends. For a FileError it names `out.path`. If someone passed "-" as the output, it would become a file literally called "-", and the path would land on standard output next to nothing useful.

I'll keep `OutputFile` as the single place that reports each written line to the block hook and records the last error through `Kept`. I'll give it a second target, a `StreamCaptureFile` on `stdout`, and a small `target()` that picks it when `output_` equals `kStandardOutput`. Writing a separate `CaptureFile` for the stream case and choosing between the two classes higher up would duplicate the hook call and the error bookkeeping. Branching inside each method keeps those shared. In `create`, the stream case sets `created_` to "-" and returns early, before the day's-file logic. The stream's `create` leaves `keptAs` empty, reports the name as created, and puts the stream into byte-exact mode. Its `writeLine` appends `kLineEnd`, so the bytes match what the disk file would hold. Its `close` only flushes, because standard output must stay open.

In `RunCapture`, a `toStdout` flag suppresses printing `out.file` at the normal ends and after a PrinterError. Otherwise the path "-" would be mixed into the captured data. The "stopped before the first block" message still goes to standard error as before. A FileError on standard output gets its own message, saying the stream could not take every block. The existing wording talks about a path and kept blocks, which makes no sense for a pipe. The header comment on `RunCapture` and on `CaptureRequest::output` need the same note.

For the ranges, `SetUpPage` currently only checks that `from` and `to` convert to CP1252. Each mode from 2 to 5 expects a definite kind. By the capture page, those are a counter, a date, a COO, and a date. So I'll add a table indexed by `request.mode - 2`. The index is in bounds because the mode is rejected unless it lies in 1 to 5, and `ranged` excludes 1. The check hands both optional ends and the caller's `RangeNames` to `CheckRange`. I still need to confirm that `CheckRange` also rejects characters the printer cannot take, since that check moves into it. `CheckCaptureRequest` gains a defaulted `names` parameter, so existing callers keep compiling. `CheckReductionRange` moves to the same helper with `CounterOrDate`, so both commands word their range errors alike. The command-line side probably wants to pass the option names so messages mention them.

Tests should pin down several things. A capture with "-" writes exactly the lines with CRLF to standard output and prints no path after a normal end or a printer error. A write failure there gives the standard-output message. For the ranges, each mode accepts its own kind and rejects the others. Mode 1 still refuses any range, and a message carries the range names when given and only the values when not.